When an xBase table (.dbf with .cdx or .ntx indexes) is changed inside a transaction and that transaction is rolled back, the table data goes back but the index files do not. Keys appended, moved or deleted during the transaction stay in the structural .cdx, in other .cdx files and in .ntx files. Open handles then find records that no longer exist, and the files on disk no longer match the table. After a rollback, every index file of the table should be back to its state at the start of the transaction, and open handles should see that state.

Today TableIndexes::OnTransaction handles a transaction on the table by walking files_ and working only on entries that have their own database (f->db). xBase index files are skipped with the comment "an xBase index file". So nothing undoes writes to the structural .cdx, to extra .cdx files or to .ntx files. The storage's rollback restores the .dbf, but the index files keep every key written during the transaction. The in-memory CdxFile and NTX objects also keep whatever pages and tag lists they cached while the transaction ran.

One option is to give each xBase index its own undo log. The storage already keeps a rollback journal for the table, though, and I can ask it to cover more files with storage_.CoverFile(path). Using that is simpler and keeps the index files in step with the .dbf. At kBegin, for xBase tables, I cover the structural file and every open file in files_. On kRollback I can't trust the cached state after the journal restores the bytes, so I add ReloadXbase(), which reads every open index file again, tag list included. A file created during the transaction is gone after rollback and has to drop out of that reload. Commit needs nothing extra.

There are edge cases around when files come into being or get opened. An index file created inside a transaction must be covered before it is written, so that rollback can remove it. That applies to the CreateInFile paths for .cdx and .ntx, and to the structural .cdx in Create. An index file opened with KdsOpenIndex while a transaction is running must also be covered, in AttachXbaseFile. I skip that when the table is read-only, since nothing is written and covering would be wasted. I'm assuming CoverFile is harmless outside a transaction and when called twice for the same path. That still needs checking in Storage.

The DBF itself stays as it is. The native (SQLite-backed) path in OnTransaction also stays as it is: I return early for Xbase() before the existing loop. The constructor's initializer list only gets reformatted.

The test should run for both CDX and NTX. It creates a table with one index on CODE (structural for CDX, BYCODE.ntx for NTX) and one on STR(AMOUNT,8,2) in a second file. It fills in 300 rows, closes the table, and snapshots the index files. Then it reopens the table and the extra index files, begins a transaction, and makes enough changes to split leaves: 200 appends, an edit that moves record 5's key to "MOVED", and a deletion. It confirms "MOVED" is seekable, then rolls back.

After the rollback, the same handle must not find "NEW7", "MOVED" or "   -7.00". "C4" must still be found at record 5, and CheckClean must pass. After the table is closed, each index file must match its snapshot byte for byte. A read-only reopen must then pass KdsCheckTableFile with an empty report, and a walk of the second index must give 300 keys. Checking the bytes pins down the journal covering. Checking through the open handle pins down the reload.